The numeric fields of a device library record are listed twice: once in the in-memory device description and once in the library file's record struct, each with its own byte-level decode. The two copies can drift apart, for example in field order or default width. Both should share one definition and one decode/encode path, so a field is added or fixed in one place only. The in-memory path must stay allocation-free, since listings fill thousands of records.

Today LibraryRecord in this header repeats the record's numeric fields that DeviceRecord holds: vendor index, data width, device type, ID bytes, the four memory areas, pin count, adapter index, flags, algorithm, reserved words, page sizes and program params. encodeRecord/decodeRecord serialize them, and DeviceLibrary::fillRecord has its own hand-copied loader over the same offsets. I want a common base struct for the numbers that both records inherit, plus in-place decode/encode functions over a raw kRecordSize buffer. They take the struct by reference and allocate nothing, so fillRecord can call them for bulk listings. The text fields stay per-type: std::string in the library record, fixed char arrays in DeviceRecord. I choose inheritance over a member, so existing field access like r.vendor_index keeps compiling.

One catch: LibraryRecord defaults data_width to 8, while DeviceRecord's default is 0. The shared base keeps 0, and LibraryRecord's constructor sets 8. The loops should use kMaxAreas and sizeof rather than literal 4 and 8. A test should round-trip a record with every numeric field distinct through encode and decode, and check it byte-for-byte. It should also check that fillRecord yields the same numbers as decodeRecord.